When a dialog control is disabled while the focus sits in a window inside it, such as the edit of an editable combo box, the focus is left with nowhere to go. The focus should move on to the next enabled tab stop, just as it already does when the control itself has the focus.

Today enable_dialog_item moves the focus away only when ui::get_focus() returns the control itself, the dialog is visible and the control is being disabled. It then picks the next tab item with next_dlg_tab_item and sets the focus there if that item exists and is not the control itself. An editable combo box keeps the focus in its own edit, so get_focus returns that inner window, not the control. The equality check fails, the combo is disabled with the focus inside it, and the focus is stranded. I'll treat the control as focused when the focus is either the control or a child of it, using ui::is_child(control, focus). I'll read the focus once and reuse it. The rest of the logic stays the same, including the visibility check and the fallback where the only tab stop is the control itself.

The header comment should also say that the focused control may be the control itself or a window inside it. The test should give the combo box the focus, assert that the focus really lands in a child of the combo, then disable it. With 11 already disabled earlier in the test, the focus should move to 12. I'll make the template taller so the combo box fits.